prewhiten cannot take a light curve from standard input, so it cannot sit at the end of a pipe. I want "-" to mean standard input, whether alone or as one of the files joined with --join. It should be reported as "standard input" and its spectrum written as stdin.spectrum.csv. Naming "-" twice is a usage error, since a stream can be read only once.

--max-memory also counts only the spectrum. A light curve that is too large is read whole before the limit is checked. Reading should stop at the first line that would go over the limit, and the error should name that line.

This table drives the command-line tests. Each `run` row gives the arguments, the input files, the expected stdout or stderr messages, the exit code and the expected output files. No row feeds the program anything on standard input. The only memory row uses `--max-memory 1K` on star.dat. It expects the spectrum error, "the spectrum of 300 points at … more than --max-memory 1.0 KiB". That means all 300 rows are read before the limit ever applies. The limit guards the spectrum but not the reading, and that is the gap.

For standard input I need rows that carry text to pipe in. The Row probably has an `answers` field that the harness writes to the child's stdin. That still needs a look. I add a small `with_answers` wrapper that sets it and returns the row. I prefer this to another parameter on `run`: `run` already takes many positional arguments, and nearly every row would pass an empty string. I add three rows:
- a lone "-" fed star's content, expecting "standard input: 300 rows read, 0 dropped, 300 kept" and stdin.spectrum.csv with header "# N=300, T=21.82557, unit=none";
- `--join a.dat -`, where the joined star is named after a.dat ("a.dat + 1 more: N = 200, T = 37.2") and writes a.spectrum.csv, while the per-file line still says "standard input";
- "-" given twice, which must fail with exit 1 and the exact message "prewhiten: standard input (-) can be read once only" followed by the usual hint, because it is a usage error.

For memory, I raise the existing spectrum row to 16K, since star.dat's 300 rows fit in that while the spectrum does not. I add a 1K row that must stop during reading with exactly "prewhiten: star.dat, line 66: the light curve read so far needs more than --max-memory 1.0 KiB" and exit 2. The arrays grow by doubling. Under 1 KiB, 64 rows of two numbers fit, and taking the next would double past the limit. The line number therefore follows from the growth policy, and the test pins that policy along with the wording.

Beyond the CLI, the reader library has to take the limits. `read_file` gains a limits argument, and the library tests pass one. FITS tables are the easy place to hit the limit early. The header's NAXIS2 row count is known before any row is read. So I check it against the file's real size and the next extension's position, and refuse counts that run past the end, overlap the next extension, or fall short of the rows present. A truncated file now gets a specific message about its row count instead of cfitsio's "tried to move past end of file". I also refuse a table whose rows would need more than the limit, before allocating anything.

The tests should pin down the exact messages and exit codes, the "standard input" display name, and the stdin output name. They should also check that a joined star takes its name from the first real file, and check the line number at which reading stops.